When a new program folder is set up, it gets a settings file and a log file but no starting form template. Users then have to create the template by hand before they can use forms. Setup should also place a default form template in the folder when none exists. It should report that in the summary and fail cleanly if the template cannot be made.

Today makeProgramFolder builds the folder, then writes the settings file and the log file with makeIfMissing, each recording whether it was newly made. It reads the settings back and returns a multi-line summary that lists each file with its made/kept status. A Failure thrown inside the try is caught, and the partial work in `part` is removed. Nothing produces a form template, so a fresh folder lacks one.

I'll call a helper from the form template module, assuming it takes the folder and returns a report with an ok flag and a message. Mirroring makeIfMissing keeps an existing template intact. If it reports not ok, I throw Failure with its message, so cleanup and the error path stay the same as for the settings read. I place the call before the settings read and append its message as a final line of the summary, instead of formatting it here, because the template module knows best what it did. Tests should cover a fresh folder getting a template and the summary line, a rerun leaving an existing template alone, and a template failure turning into a failed report.